Templates need three edits that the document API cannot make yet. Deleting a bookmark's text only clears the text. Emptied paragraphs stay behind, and so does the bookmark, which leaves blank gaps where an optional section was meant to disappear. There is no way to remove a whole table. There is also no way to fill a table cell with the paragraphs and tables of another document so that they look as they did there. These edits matter because templates need to drop optional blocks cleanly and to embed content from other documents without breaking its formatting.

Today `setBookmarkText` removes the runs between a bookmark's ends and puts new text in their place. `deleteBookmarkText` is just that call with an empty string. So the bookmark survives, and every paragraph it covered stays as an empty paragraph mark. What I need is a real range delete. It removes the runs from `runsBetween`, removes both bookmark ends, and then removes the blocks that the deletion emptied. I also need a table delete and a way to fill a cell from a different document.

For the range delete, I find the block-level ancestor of each bookmark end by climbing until the parent is `w:body` or `w:tc`. I collect the sibling blocks from the start block to the end block only when the two share a parent. If the ends sit in different containers, such as one in a cell and one in the body, I only remove the runs and don't try to delete any structure. A block goes only if it is a paragraph or table with no text. Text here means non-empty `w:t`, tabs, breaks, symbols, drawings, pictures or objects. Two cases must survive. A paragraph carrying a `w:sectPr` in its `w:pPr` stays, because removing it would merge sections. A paragraph that is the last `w:p` of its container stays, because a cell or body must keep one. Before a block is removed, `dropBookmarksOf` clears out bookmarks that start or end inside it, so no half-bookmark dangles. That helper is only forward-declared here. I still need to check that its definition sits in the same anonymous namespace later in the file. `deleteTable` reuses the same helper, then removes the node and marks the main part dirty.

The cell fill is the larger piece. I could copy the source's styles into the target. However, style IDs can collide or differ, and numbering and theme links would follow. Instead I resolve each paragraph and run through the source's `StyleSheet` (`resolveParagraph`, `resolveRun`) and write the result as direct formatting. That covers spacing, indents, alignment, snap-to-grid, fonts, size, bold, italic, strike, vanish, color, underline and vertical alignment. `w:tblStyle` is stripped because the target lacks those styles. The known cost is that anything else in the old `w:pPr`, such as numbering or borders, is discarded when I rewrite it.

Before resolving, I work on a copy in a scratch document, so the source is never touched. I clean that copy. Bookmarks, comment and note references, drawings, objects, `mc:AlternateContent`, deleted text, field instructions, permission marks and section properties are removed. Hyperlinks, simple fields, insertions, smart tags, custom XML and content controls are unwrapped, so their text stays. Any other element with an `r:` attribute is dropped, since the relationship would point nowhere in the target. Unwrapping must happen before formats are resolved, so that runs formerly inside hyperlinks become direct `w:r` children and get formatted too.

The cell keeps its `w:tcPr`, and everything else goes. If the copied content doesn't end with a paragraph, I append one that carries the old first paragraph's `w:pPr`, because a cell must end with a paragraph.

Tests should pin down several cases. A bookmark spanning whole paragraphs removes those paragraphs and the bookmark. A bookmark inside a cell's only paragraph leaves that paragraph. A `sectPr` paragraph survives. Deleting a table drops bookmarks anchored in it. After a cell fill, there are no bookmarks, hyperlink text remains, a styled heading comes through as direct size and bold, and the cell ends in a `w:p`. The new layout queries elsewhere, such as the start page of a row and clipped cells in exact-height rows, probably serve to verify that filled cells still fit.